A view that shows other bytes than the files hold, such as a log laid over them or a copy in memory, currently has to pose as full storage I/O. It must carry write, sync and truncate calls it never uses, and remember to override a flag saying its reads are not the files'. If that override is missed, a file set can read the record files through a mapping and skip the view without any warning. The checker only ever reads, so it should take a read-only interface. The compiler should reject giving such a view to anything that might map the files.

Today storage_io bundles pread and size with pwrite, fdatasync, ftruncate and change_made. reads_the_files() defaults to true, and a set with other bytes has to turn it off. read_upto and read_full take a storage_io&, and so does the checker's sink::files(), even though both only read. A file set handed a storage_io trusts that flag at run time when deciding whether it may map the files. A forgotten override is silent: the mapping shows the disk, not the overlaid log.

I'd rather make the distinction a type. file_reader holds pread and size, whose default definitions move onto it. storage_io derives from it and keeps the write side. A view of other bytes then implements file_reader only, and cannot be given to a file set at all. The flag goes away, so anything that overrides or asks reads_the_files() needs a look and must be dropped or retyped. read_upto, read_full and sink::files() take file_reader&. Writing helpers like write_full keep storage_io&. real_io() still returns a storage_io, so the default arguments keep working through the base class. The checker's opt.io, probably still a storage_io pointer, binds to the file_reader& it now returns.

A test should pin down two things. First, a reader-only view fed through read_full returns the view's bytes, including short reads at its end via read_upto. Second, the checker run over such a view agrees with one run over the real files once the log is applied. The other half, that a reader-only view cannot reach a file set, is enforced by the compiler rather than a test.